The Tools menu's "Edit Baggage" and "Set Book Prefs" commands, and the matching toolbar buttons, are greyed out and do nothing. Users cannot edit a book's baggage section or set its preferences from the main window. Both commands should open their dialogs from the menu and from the toolbar. Arrange Chapters can stay disabled for now.

The main window keeps pointers to its secondary windows in the Windows struct: AboutForm, ProgressForm, UnpackForm and PrintForm. The baggage and preferences commands are wired to empty lambdas and disabled together with ArrangeChaptersMi. I'll add TPrefsForm and TBaggageForm pointers to Windows, defaulting to nullptr, with forward declarations in the header so the header stays light. I'll add SetBookPrefsMiClick and EditBaggageMiClick handlers and connect both the menu actions and the toolbar buttons to them. Only the Arrange Chapters action and button remain disabled. The program entry creates the forms and assigns the pointers. The baggage form also needs a selector form.

The project drives its windows through overrides, so the main window needs ClearBaggageSelection, ClearActionValue and ShowPrefsIcon, which takes the icon as a QByteArray. These probably forward to the two forms. I still need to check how they behave if a pointer is unset. Tests should check that both commands are enabled and open their forms, whether or not a project is loaded. The toolbar hint suggests the baggage command works best with a project loaded. Tests should also check that Arrange Chapters stays disabled.